The GUI test programs each set up their own throwaway program folder with QTemporaryDir, build paths by hand with path().toStdString() + "/", and write or read files through ad-hoc std::ofstream, std::ifstream or QFile code. Several test files repeat the same small helper for reading an INI setting with an "<absent>" default. The result is duplicated, slightly inconsistent boilerplate across test files. Test setup should come from one shared place. That place should give a temporary folder, whole-file writing and reading, and reading a setting, so the tests stay short and agree with each other.

Right now this header's ProgrammeTemporaire holds a QTemporaryDir. Dossier() builds the folder path by taking m_dossier.path() and adding a trailing slash. Ecrire opens a binary std::ofstream and streams the text into it. Elsewhere, the language and help test defines its own Lire helper around FichierIni(...).LireTexte with an "<absent>" fallback. The online-services, web-task and installation tests each repeat the same QTemporaryDir code in slightly different forms. One of them writes Option.ini through a std::ofstream opened without binary mode.

I want shared support headers under tests/support. DossierTemporaire would provide Racine() as the slash-terminated root and Chemin() for a path inside it. Fichiers would provide EcrireFichier and ContenuFichier, and the installation test wraps an EcrireFichier call in QVERIFY, so it must return a success value. Here I swap the member for DossierTemporaire, make Dossier() return Racine(), and have Ecrire delegate to EcrireFichier. I then drop the QTemporaryDir and fstream includes. I also move the INI lookup into this header as an inline LireOption. Every test that already includes the header can then use it. The language test then drops its private Lire.

Other call sites have to change with this. The online test uses a const Dossier initialised from Temporaire.Racine(), and that relies on the member being declared after Temporaire. The XDG_DATA_HOME override moves to a VariableTemporaire, which must restore the old value. Writes must stay byte-exact, because the tests compare file contents. Existing assertions, such as the "<absent>" checks on "Ko compare", should keep passing unchanged.